When the product catalogue fails to load, the loading screen just keeps waiting and never says why. Users need to see the reason and have a way to try again. Background work should also not outlive the window when it closes.

Today the loading screen shows either "Updating product catalog..." or the no-products text, and nothing lets the user retry. The loading screen is getting a failure text and a "Try again" button that calls a retry callback. In MainComponent's constructor I'll set that callback to send "load_data" as an action message. That reuses the path actionListenerCallback already handles, so a retry is a full load, not a second code path. The other screen changes live in its own file. A test should check that each kind of failure shows its text and that pressing the button starts a load.

The second concern is shutdown. runInBackground used to detach a std::thread, so work could keep running after the window was gone. It now goes through a backgroundWork member, which asks every worker to stop and waits for it. In the destructor I'll call backgroundWork.stopAll() first, before clearing versionRequest and the pending update. That way no worker calls back into a half-destroyed component.